The main window has no commands for adding the selected threads or the current page to the favourites, so users cannot bookmark what they are reading from the thread list. Those commands should be available, and the list rows and menus should show a thread's new favourite mark immediately.

BindActions in TVarneloWindow wires each family of commands in turn: preview browser, favourites dialogs, then TSiteCommands, which gets Services() and the window. Nothing there handles adding threads or pages to the favourites. I follow the TSiteCommands pattern and construct a TFavoriteAddCommands object with Services() and this, parented to the window. That keeps the favourite-adding logic in its own command object that sees only the services interface, and out of the window class. A raw new with the window as parent probably relies on Qt ownership, as the site commands do.

For this the services interface needs two more members. SelectedThreads returns the threads of the selected rows of the shown list in row order. It returns nothing when no list document is shown and skips any row index at or beyond the item count. ThreadStateChanged refreshes the thread's list item and updates the thread-list and browser menus, so a favourite mark shows up right away. A test should pin down that multiple selected rows come back in order, that an empty result comes back with no list shown, and that the menus refresh after a thread is added.